The caption-and-value lines at the top of several record reports (First Aid, DSE Assessment, Equipment) look different from one another. Some values are bold, some are plain, and the fonts vary. All page-header caption/value pairs should share one look: an 11-point bold caption in the caption colour, followed by an 11-point value in the regular value style. The reports should look consistent.

Each report builds its header pairs by hand today. The First Aid report makes a local strong(11) font coloured like a caption and sets the value to strong(11). The DSE report has its own headerCaption() helper and leaves the value font at the default. The Equipment report repeats the caption setup inline and also sets no value font. The three copies have drifted, so the values render differently from report to report. I'll add a shared helper next to captionAt in this file. It takes caption, caption width, field name and format, and returns a field with the caption font and an 11-point FontSpec::value() already applied. Each report then only places it with .at(). Positioning stays with the caller because the layouts differ.

The callers need updating. DSE's headerCaption() goes away. The DSE and Equipment call sites pass no format, so the helper's declaration probably needs a default for format, and that still needs checking. In First Aid, the accident band reused the local `big` font, so it needs its own bold caption font. It becomes FontSpec::strong() in the caption colour, not strong(11), so that caption also gets smaller. A test should check that the element returned has an 11-point bold caption in the caption colour and a non-bold 11-point value font.